The provisioning steps now live only in the command-line code. These are reading the template and the units table, checking them, choosing the default report path next to the table, and capping the poll interval at the unit's answer time. A provisioning window is coming, and it has to behave exactly like the `check` and `provision` commands. It should not carry a second copy of that logic that can drift. The command line should keep its current behaviour: the same faults, the same default report name, the same exit codes.

Right now `checkProvision` loads the template with `loadConfigDocument` into `p.templ`. It then loads `p.table` with `UnitsTable::load`, using `knownFileKeys` and the modem column, and runs `checkUnitsTable` to get the faults. `reportPath` builds "<base>-report.csv" in the table's directory by hand with `QFileInfo`. `provision` lowers `provisioner.pollIntervalMs` to `s.comms().timings.cableAnswer` after it constructs the `Provisioner`. A GUI front end would have to repeat all three, and forgetting the poll cap or the report naming there would give two tools that disagree.

So I am moving each piece next to the type it belongs to. `ProvisionPlan::load` takes the template path, the units path, the sections, the number column and an out list of faults. It returns false, with the `FileFailure` filled, only when the template cannot be read. It clears `faults`, `templ` and `table` first, so a reused plan cannot keep stale data. `ProvisionReport::besideTable` owns the default report name. The `Provisioner` constructor applies the `std::min` against the connection's timings itself, so every caller gets the cap. After this the CLI file no longer needs `QFileInfo` or the configfile header. `unitsPath` has to be set before the load call because it feeds both the load and the fault messages. Fault printing stays unchanged.

On edge cases: a table that cannot be read still counts as a fault, not as a failure, just as `checkUnitsTable` reports it today. Only the template decides between the file-error exit and the fault path. Tests should check that `load` fails on a missing template and leaves `faults` empty. They should check that it returns the same faults the old two-step sequence gave. They should check that `besideTable("dir/units.csv")` yields "dir/units-report.csv". And they should check that a freshly built `Provisioner` has a poll interval no longer than `cableAnswer`.